The model admission trial's memory cap is too tight for real quantized models. An int8 Parakeet encoder, with a 0.6 GB file, needs about 0.9 GB on top of that file while loading. The current limit allows only one extra copy of the weights, so such a model can fail its trial even though it is fine. The cap should leave room for what repacking the weights actually takes.

Today limitsFor sets memoryBytes to kBaseMemory (512 MiB) plus fileBytes plus tensorBytes. The file's mapping counts as trial data, and the weights count once more for repacking. The comment on kBaseMemory says the base covers loading an archive without large weights, with compiled code of about 100 MB. For the int8 Parakeet encoder, the trial used the 0.6 GB file plus 0.9 GB more. That extra exceeds the tensor bytes, so one extra copy plus the base is not a safe margin. Repacking int8 weights probably keeps both the old and the repacked form alive at once. So I'll count tensorBytes twice on top of the file, rather than raising kBaseMemory. Raising the base would also loosen the cap for small models, while this way the headroom grows with the weights.

I'll reword the kBaseMemory comment too. It should say the base is room for compiling code and building objects beyond the file and weights, and that real trials use only part of it, rather than the old 100 MB estimate. The <algorithm> include looks unused in this file, so I'll drop it if nothing else needs it. A test should pin memoryBytes to base plus fileBytes plus twice tensorBytes, and check that processorTime and wallTime are unchanged.